The JSON report output is slower and more memory-hungry than it needs to be on large collections. Every piece of JSON is built as a QString and then converted to local 8-bit bytes before it is written, so each file entry costs extra conversions. The report should stream UTF-8 bytes straight to the output while the JSON text it produces stays the same.

Today ReportJson::run takes a sink of const QString &. JsonWriter builds its text in a QString and hands that to the sink. ReportCommand then calls write(), which calls toLocal8Bit and passes the result to writeBytes. Per file, the entry loop makes three dates keyed by const char * names, and each name is turned into a QString with fromLatin1 every time before going to key(). The writer is being reworked to hold UTF-8 in a std::string and to call a sink typed as QByteArrayView. So run has to take std::function<void(QByteArrayView)> in both the header and the source. The caller passes a lambda that calls writeBytes directly, and writeBytes now takes a QByteArrayView.

Inside run, the closing newline becomes a plain "\n" literal. The dates table switches to QStringLiteral names so key() gets a QString without a conversion on each file. One point needs care: the bytes are now UTF-8 and no longer local 8-bit, which matters for non-ASCII names on a non-UTF-8 locale. A test should check that the JSON text is byte-identical for ASCII content, including null dates and the trailing newline, and that non-ASCII file names come out as valid UTF-8.